In a recycling state registry, every state that depth-first search keeps is packed into its row, and taking it back rebuilds it, even when the state taken is the one just kept. That is the common case for depth-first search, so the search spends work packing and then rebuilding a state it hands straight back. The registry should give the most recently kept state back as it was, with its values, g, running actions and path intact. Every state taken must still read as the plain state that was kept.

Today keep() only forwards to add(state, kNoParent). In recycling mode add() takes a free slot, checks g, packs the row and keeps the path, and take() rebuilds the State from that row. Depth-first search mostly takes back the newest state it kept, so that state is packed and then rebuilt for nothing. I want keep() to be its own path. It holds the newest state whole, in a new newest_ slot with its id and State. Its paths_ entry stays empty until the next keep, when that state's path is given up into paths_ and its row is written. take() of the newest id then moves the State out unchanged. Because of this, the recycling branches have to come out of add(). The shared pieces (checked_depth, record_for, write_row, keep_whole) get pulled out so that keep() and add() can both use them without duplicating code.

The edge cases are in the fallback. A state that is not the newest is still rebuilt from its row, and a rebuilt state carries no heuristic cache. A state moved back whole should match that and come back with an empty cache too, or the two routes would differ. A state with a network, or with values that do not fit, still takes the unfit, whole-copy route.

For the test, the recycling test currently picks a uniformly random live state, so it almost never takes the newest. I will take the newest half the time so the whole-state route is exercised heavily. Some kept successors will get a heuristic cache entry, as a queue scoring them would add. For a packed registry the test will assert that the state taken has an empty cache, alongside the existing checks on values, hash, g, running actions and path.